When the printer list grows beyond its largest size so far, a new status worker is created. Starting it also queues a start to every worker already running. Those queued starts are never handled and stay stuck with the old workers. Each worker should get a start exactly once, and only when it is new.

Today AddStatusWorker connects SgnStatusThreadStart to the new worker's SlotTaskStart and emits it. Since the older workers are still connected, they get the start too. The comment there assumes they just ignore it because their loop is entered once. But a started worker sits in its status loop and never goes back to its thread's event loop. So the queued call is never delivered and stays pending on that thread for good, one more each time a new worker is added. Guarding inside SlotTaskStart would not help, because the call never runs.

The simplest fix is to disconnect the signal from the new worker's SlotTaskStart right after the emit. Then at most one receiver is connected at any emit, and none are left afterwards. The test should check that the receiver count is zero after reaching three rows. It should also add a fourth printer, longer than any list before, and expect four workers, zero listeners, and the new row reaching 就绪. After the list is removed, the worker count should stay at four.